Exporting a report to PDF writes through QSaveFile, unlike every other file the program writes. So a PDF export neither follows the program's shared rule for replacing a file whole nor cleans up temporary files left when a write is cut short. PDF export should save the same way as the rest, and report errors the same way too.

Today WritePdf renders into a buffer, then hands the bytes to a QSaveFile: it opens, writes, commits, and on failure cancels and reports errno or the QSaveFile error string. The project, kept-rain and KOSTRA writers all go through ReplaceFileWhole. Each of them names its own temp file and some also remove abandoned temp files themselves. Rather than copy that cleanup into the PDF path, I'm adding a ReplaceFileWhole overload that takes a kind string. It builds the ".dralun-KIND-" prefix, sweeps abandoned temp files of that kind (also the older "KIND" plus 16 digits naming) in the link target's folder, and then replaces the file. WriteProjectFile, RestoreKeptFile and WriteKostraRainfallFile switch to it. WritePdf calls it with "pdf" and a path built with platform::PathOf, so it needs the Platform and ReplaceFile includes, and the QSaveFile include goes away.

The error now always comes from SystemErrorText of the returned code. The errorString fallback disappears, since ReplaceFileWhole returns a nonzero errno. The bytes go into a std::string with their size given explicitly, so embedded NULs survive. For tests I'm adding CInjectedFault, a thread-local step counter that fails a chosen step. A test should make each step fail in turn and check that WritePdf returns false with a reason, that the old PDF stays untouched, and that no ".dralun-pdf-" file is left behind.